Several headers include the whole globals header, with its mutable shell, parameter and link state, only to get array sizes such as the parameter word count and the video sample count. The notification header also hard-codes "nine words" and "256" in comments. Array sizes should be available without dragging in global state, so headers stay light and the comments cannot drift.

Today PNUM (16) and kVideoSamples (256) are defined in the globals header next to extern variables like stop_flag, szStatus, power and the link buffers. A header that only needs a size constant, such as the word-description table or a view, still has to include globals and so depends on all that state. This notification header describes ShownLiveFrame's words as "its nine words" and ShownVideoSignal's arrays as "each array of 256", numbers that repeat constants defined elsewhere. I want these sizes in a small state-free header. Globals includes it, so existing users keep seeing the names, and headers that only need sizes include it instead.

I could forward-declare or just keep the globals include, but that keeps the coupling I'm trying to cut. In this header I include the sizes header and point the comments at LIVE_WORDS in link/protocol.h and at kVideoSamples. Files that now drop the globals include may have relied on it for other names, so each needs a compile check and probably a direct include of protocol or globals where used. A static_assert or build check should pin PNUM at 16 and kVideoSamples at 256 so the move does not change any size.